When a split is given an output name that contains an embedded NUL, the system truncates it at the NUL. An existing file such as "kept.avi" can then be written to or replaced. Such names should be refused before any file is opened, the failure reported as "Invalid argument", and the user asked for another name.

The splitter takes output names as std::string and passes them to the filesystem. It probably builds a part-file name from that string too. A C-level open reads only up to the first NUL, so "kept.avi\0x" becomes "kept.avi", and its part file collapses the same way. The existing flow already handles an output that cannot be created: it reports a reason to the recorder and asks for another name. So the fix is to reject any name containing a control character up front with EINVAL, through that same path. I prefer this to sanitising or stripping the character, which would quietly write somewhere the user did not choose.

I'll check every place a name turns into a path, including the rename target, so that none skips the check. The test queues "kept.avi\0x" with a pre-existing kept.avi and supplies "renamed.avi" as the replacement name. It runs for each parameter and pins down three things: kept.avi still holds its original contents, the only recorded reason is "Invalid argument", and renamed.avi receives the first movie.